When crt2obs reduces an XML field book whose target name contains a blank, such as "P 2001", the blank is written as-is into the .obs and .iob files. These formats split fields on whitespace, so obs2gkf later reads the .obs back as a target "P" followed by a value 2001, and the network it builds is wrong. A name with a blank from an XML book should reach both output files in a form that stays a single token, with a warning that tells the user the name was changed. Reading that .obs back should then give the whole name.

The XML book format can carry any string as a target name, but the .obs and .iob outputs of crt2obs are fixed-column, whitespace-separated text. Today the name is probably copied straight into those files. A blank inside it is then indistinguishable from a field separator, so when obs2gkf parses the .obs it reads "P" as the target and takes 2001 as the observed value. Nothing fails, and the adjustment input is silently wrong. Names from the plain-text book cannot hold a blank, so the problem is specific to the XML reader.

I will normalise the name once, when crt2obs takes it from the XML book: replace blanks with underscores so "P 2001" becomes "P_2001". I will also send a French warning to stderr in the project's usual style: « le nom de cible « P 2001 » contient un blanc, il devient « P_2001 » ». Doing it at read time means the .obs and .iob writers, and any station/target matching done during the reduction, all see the same name. That avoids patching each writer on its own and risking the two files disagreeing. Quoting the name in the .obs is not an option, since obs2gkf and other readers do not expect quotes. Rejecting the book would be harsher than the user needs.

The test takes the existing cycles_book.xcrt fixture and renames every "M01" to "P 2001". It checks that crt2obs succeeds and emits the warning text, that neither output file holds "P 2001", and that the .obs line reads "5 PIL1             P_2001           " in its usual column layout. It then runs obs2gkf with a coordinate file that lists P_2001. The resulting .gkf must hold a direction to "P_2001", keep PIL1 fixed with fix="xyz", and have no <cov-mat, because the only constrained point is fixed.